When one of our GUI tests fails, the failure report often cannot tell us which condition actually broke. Many checks join two or three conditions with && inside a single QVERIFY or QVERIFY2, so the log shows only that the combined expression was false. Someone then has to rerun the test under a debugger or add prints to find out whether it was the visibility, the geometry, the menu state or the file contents. I want each failing check to name the specific condition that went wrong, so a CI log is enough to diagnose the failure.

Across this test file, several assertions combine independent facts into one boolean. The frame checks ask whether each Frame1..Frame6 is visible, lies inside the area's rect, and doesn't intersect the plan, all in one QVERIFY2. The scale dialog lambda checks that the dialog exists and is named ScaleDialog in one go, and it checks both the portrait and zone radio buttons together. The list export check tests the BOM-prefixed header and the first data row in one expression. Similar pairs appear in the editing, undo/redo, browser toggle, preferences and help-text tests. When any of these fails, QTest reports the whole expression text and "returned FALSE", which doesn't say which operand was false.

The cause is simply the && composition. QVERIFY stringifies the expression, but it can't break it down into its parts. So the fix is mechanical: one condition per QVERIFY, keeping whatever message argument each check already has. Where a QVERIFY2 carried a message, such as the frame's objectName or the written bytes, each split assertion repeats that same message, so the frame identity and the file contents stay in the output.

I could go further and turn things like `chosen == kAccessory` into QCOMPARE to get actual-versus-expected output. That's tempting, but it changes semantics and formatting for types that may lack QTest::toString support. For now I'll keep the QVERIFY-versus-QCOMPARE choice exactly as it is and only split. That keeps the change reviewable as behaviour-neutral.

Short-circuit evaluation matters in a couple of places. `dialog && dialog->objectName() == ...` relied on && to avoid dereferencing null. Splitting it into QVERIFY(dialog) followed by the name check is still fine, because QVERIFY returns from the lambda on failure, so the second line never runs with a null dialog. The same holds for the frame loop and the other splits: a failing QVERIFY returns before the later checks run, so their order still protects any later dereferences. The mnuliste check currently sits as a single statement under an if. Once it becomes two statements it needs braces, or the second verify would run unconditionally, including when nothing was written. I have to watch for every if-without-braces body I split.

The same pattern exists outside this file. The command-line export test has `errors.contains("--canvas") && written.isEmpty()` under an if/else. The startup test has two PreferenceStore writes joined by && under `if (c.stored)`. Both need the same treatment, again with braces added. Splitting the store writes also changes evaluation slightly: before, the second write was skipped if the first returned false. Now a false first write fails the test immediately, which is the same outcome either way. It would be worth grepping the rest of the test tree for `&&` inside QVERIFY to catch other instances.

There's no new behaviour to test here; the tests themselves are the subject. What I want to confirm is that every split test still passes exactly as before, and that the failure output now names one condition. Temporarily breaking one check, for example by making a frame overlap the plan, should produce a message naming the intersects check and the frame, rather than the whole conjunction.